In the settings view, the option rows (for example the theme choices) change how they look when the pointer rests on them. They are meant to behave as plain buttons, so hovering should leave their appearance unchanged. A hover look suggests an interaction that does not exist and makes the list feel inconsistent.

Right now a SettingsOptionRow probably picks up a hover state, either from its own paint code reacting to underMouse or from the style drawing a hover highlight. Either way, moving the pointer over a row repaints it differently. That needs to stop so the row renders the same whether or not the mouse is over it. I'll look at the row's paint path and any enterEvent/leaveEvent or WA_Hover handling, and remove whatever feeds the hover look, rather than trying to cancel it out afterwards with a second highlight.

The test should pin down the visible result, not the mechanism. It builds a SettingsRig, waits until the view is exposed, and takes the third theme row. It grabs that row as an image, moves the mouse to the row's centre, and waits with QTRY_VERIFY until underMouse is true. Then it grabs again and compares the two images. If a future hover treatment is added, the pixels change and the test catches it.